Screen readers that walk tables through UI Automation find no structure in the calendar pictures. Each month should appear as a table of weekdays by weeks, and each table element should report its bounds in the window's pixels, matching where the canvas draws it at the window's DPI.

Right now DaySource::daySlot turns a scene cell into client pixels by running MulDiv on x, y, x + width and y + height, each multiplied by dpi over 96. Only a day cell can go through that path. The new automation side needs the same conversion for places that are not day cells, such as weekday row headers and week column headers. It works from plain x, y, width and height values. If I copied the MulDiv expression into the automation code, the two copies could drift apart, and then the rectangles a screen reader reports would stop lining up with the drawing.

So I am moving the arithmetic into a public DaySource::scaled(x, y, width, height) and making daySlot call it with the cell's fields. The result is the same as before. The comment about scaling the way the canvas draws moves with the code into scaled. The header gets a declaration for it. Tests should check that daySlot still returns exactly what it did, and that the header slots in the tables sit right next to the day columns.